The curvature-map legend always draws its map name and its "Escala fija"/"Escala automática" label in hard-coded Spanish, whatever language the user has chosen. These picture texts should follow the user's language like the rest of the interface's messages, while the core stays testable against the Spanish source.

Right now MapQuantityName returns a fixed Spanish C string for each MapQuantity, with "Sombreado" as the fallback, and DrawLegend draws that string directly. It also picks between two literal Spanish scale labels from range.fixed. None of this goes through the message catalogue, so translators can't reach it. I'll give these eight texts their own MessageCode values and make MapQuantityName return a code rather than text. DrawLegend then takes a writer that turns a UserMessage into a string: the user's language at the edge, SpanishText in the core's tests. A plain function pointer keeps the core free of Qt. The alternative of having DrawLegend call a translator itself would pull the UI layer into the core.

MessageSource needs a QT_TRANSLATE_NOOP entry for each new code so they get extracted. The messages test table has to list each code with its exact Spanish text, so every code is checked. The existing legend tests now pass SpanishText. Other callers of DrawLegend and MapQuantityName probably need updating too, and that still needs a look.